Normalising line breaks to CR LF is slow on large texts with many short lines. Lone LFs and lone CRs must become CR LF, and CR LF pairs must stay as they are. Today the cost grows with the number of lines rather than the number of bytes, so a big file with short lines takes much longer than copying it would. The result has to stay byte-for-byte the same, including pairs that straddle any internal chunking and a lone CR as the very last byte. The output buffer for large texts should also be friendly to huge pages.

Today the normaliser uses LineBreakScanner, which keeps the next CR and the next LF, each found with memchr, and searches again only once the scan has passed one of them. countLoneBreaks walks from break to break and uses breakLength to tell CR LF (2 bytes) from a lone break (1 byte). normaliseLineBreaks returns a plain copy when nothing is lone. Otherwise it reserves the grown size and appends the run before each break followed by "\r\n". Every byte is examined at most once per kind, but there are up to two memchr calls per line plus two string appends per break. On text with short lines, that per-call overhead costs more than the copy itself. That is where the time goes.

I want a single pass that finds both bytes at once and costs per byte, not per line. I will scan 64 bytes at a time and build two 64-bit masks, one for CR and one for LF. With SSE2 that is four 16-byte loads, each compared against CR and LF, with movemask shifted into place. Otherwise a plain byte loop fills the same masks. A lone LF is an LF bit with no CR bit just below it. A lone CR is a CR bit with no LF bit just above it. Both fall out of shifts of the other mask, and popcount of the result counts them. I considered keeping memchr and only batching the appends. That leaves the two calls per line in place, and those are the actual cost, so I am dropping that approach.

Block edges need care. An LF at bit 0 may follow a CR at bit 63 of the previous block, so the scanner carries m_crBefore from the top bit of the CR mask. A CR at bit 63 may be followed by an LF at the next block's first byte. I read that byte only when more than 64 bytes remain, so it always lies inside the text. The last, shorter block is copied into a zero-padded 64-byte buffer before it is masked. That way nothing past the text's length is read, and the zero padding can never look like CR or LF. An empty text never enters the loop.

For the output, I reserve the exact final size, advise huge pages on the buffer with adviseHugePages, then resize and write through a raw pointer with memcpy. The masks give the positions of lone breaks in order. For a lone CR I copy up to and including it, then write an LF. For a lone LF I copy up to just before it, then write a CR, and the LF goes out with the next run. A final copy covers whatever follows the last lone break. The early return for zero lone breaks goes away: the same path then does one whole memcpy, so there is nothing left to special-case. The file reader probably wants the same huge-page treatment for its growing buffer, through a small helper that reserves, advises and resizes.

The header includes change: the huge-pages header, plus bit and cstdint for popcount and countr_zero. emmintrin.h is included only under __SSE2__, so the fallback path still compiles on other targets.

Tests should pin down texts of length 0, 63, 64, 65 and 128, and a CR LF pair split across the 64-byte boundary, which must stay unchanged. They should also cover a lone CR at byte 63 followed by a non-LF byte, an LF as the very first byte, and a lone CR as the last byte of the text. Runs of CR CR LF and LF LF need checking too, along with pure CR LF text, which must come back identical. A randomised comparison against a simple byte-by-byte reference would catch any off-by-one in the shifts or the carry.